Two edit controls each carry their own copy of the logic that joins the two UTF-16 halves of a character beyond U+FFFF arriving in separate WM_CHAR messages. The copies are already worded differently and could drift apart. The joining should be defined once, so both controls treat a lone or paired half the same way.

Today TCustomEdit::CharDefault keeps a highSurrogate_ member. A high half is stored and the handler returns. A low half with nothing stored is dropped. A low half after a stored high half becomes a two-unit string. TiEditCustom::Dispatch does the same thing with its own highSurrogate_, but it clears the string instead of returning, because it still has to dispatch the message with an empty typedChar_. The two behave alike, but they are separate code. I'll move this into a small TTypedUnits class next to TypedAnsiChar in the strings header. It holds the waiting high half, and Take returns whatever character a unit completes, or an empty string. Each control then keeps a TTypedUnits member in place of highSurrogate_. CharDefault returns when Take gives nothing. TiEditCustom passes the result straight to WideToAnsiName. Its header needs the Strings.h include for that.

One thing to keep exact is that a plain BMP unit still resets the waiting high half, as both controls do now. A free function taking a reference to a char16_t could have worked too, but a class keeps the state private. Tests should cover Take: a high half returns empty, the low half that follows returns the pair, a lone low half returns empty, a BMP unit returns itself and clears a pending high half, and two high halves in a row keep only the second.